The test helper that describes an LTC signal as a tape packs each builder method onto one line by using the comma operator inside its return statement. That is hard to read, easy to misread, and likely to trip linters or reviewers. The helper should be written in plain statements, with the assignment first and then the return, and nothing about how tests build their signals should change.

Today `Tape` derives from `LtcSignalSpec`, and every fluent setter (`From`, `Ppm`, `Level`, `Snr`, `Dropout`, `Jump`) does its side effect and returns `*this` through one comma expression, such as `return start = label, *this;`. The constructor also uses a comma expression to set `rate` and `seconds`. These work, but the reader has to stop and check that the comma is the operator and not an argument separator. With `push_back` in `Dropout` and `Jump`, this is even less clear, because the left side is a void call.

I am splitting each method into an ordinary statement followed by `return *this;`, and the constructor into two assignments. I keep the method names, signatures and chaining unchanged, so callers need no edits. In `Jump`, the label computation `LabelAfter(start, rate, at + by)` must stay exactly as it is. It reads `start` and `rate` at call time, so calling `From` before `Jump` still matters, just as it does now. This is purely a formatting change, so no new test is needed. The existing decode cases that build tapes through these builders should still pass unchanged.